The stop-confirmation logic can act on a silence while the camera's reply is already waiting to be read. That leads to needless resends or a false "unconfirmed". Nothing records how quickly each camera usually answers, so timers cannot adapt to a slow camera. The reply tracker should read pending replies on demand and keep a per-camera estimate of its reply time.

Today the tracker matches a reply to the oldest waiting entry in `first_replies` and marks the camera's other entries overdue. The `since_ms` of the matched entry is then thrown away. As a result there is no per-address measure of reply latency. Replies that have arrived but are unread are taken only in `before_send` or through the normal read path, so a timer tick can fire first. I am adding `catch_up`, which does nothing while `taking` or `holding` is set, to avoid re-entering. Otherwise it flushes held news with `tell_held` and then asks the carrier to `read_waiting`, so the caller sees every reply that is already there.

For the timing I keep the whole `Waiting` entry and only measure entries that are not overdue. An overdue entry answered late says nothing about pace, because the reply may belong to an older message. A faster-or-equal sample replaces the stored value at once. A slower one moves it only an eighth of the way, so one stalled reply does not inflate the estimate. `reply_times` must also be cleared in `start_afresh`. Tests should cover these points: -1 before the first reply; a quick reply lowers the estimate immediately; a slow one raises it by an eighth of the difference; overdue entries leave it untouched; catching up during taking or holding does nothing.